Several places in the codebase each keep their own copy of the same small character helpers: a decimal digit test and a hexadecimal digit value. The JSON reader, the URL decoder and the ClickHouse client are among them, and the HTTP header code spells out the digit test inline. These copies should be replaced by one shared definition in the common ASCII header, so the helpers behave the same everywhere and the duplicates can be deleted.

The common ASCII header currently holds only case helpers such as to_lower, plus whatever trim_back already provides. Meanwhile the strict JSON reader has its own constexpr is_digit and a non-constexpr hex_value in its anonymous namespace. The URL decoder has an identical hex_value. The ClickHouse client has a plain is_digit. The HTTP header callback spells the check out as a pair of comparisons.

I'll add is_digit and hex_value to common::ascii. Both are constexpr and noexcept, and hex_value accepts either case and returns -1 for anything that is not a hex digit. The callers then either pull the names in with using-declarations or call ascii:: directly. Using-declarations keep each call site unchanged, which is better than renaming every call. The behaviour has to match the old copies exactly. That means only '0'–'9' count as digits, with no locale-dependent isdigit, and non-hex input still gives -1, which the URL decoder relies on. A test should check hex_value at 0, 9, a, f, A, F and just outside those ranges, such as 'g', 'G', '/' and ':'. It should also check is_digit at '/', '0', '9' and ':'. Because both are constexpr, static_asserts can cover these cases.